A bridge name like "vswitch9/../../pwned" is joined unchecked into the per-bridge state file paths for the stored original MAC and the network identity record. Those files can then be read or written outside the state directory, for example under /var. A name that is not a single path component should name no file at all. Storing the original MAC should only warn, with an "Invalid device name" explanation. Loading should find nothing. Identity preservation should fail before any tool runs or anything is written. Existing files elsewhere must stay untouched.

Today `original_mac_path` and `network_identity_path` return a plain string built from the state directory and the bridge name. `store_original_mac`, `load_original_mac` and `load_identity` pass that string straight to `ctx.path` and the file helpers. A name containing '/' or '..' therefore resolves somewhere else. With a `vswitch9` directory present under the state directory, "vswitch9/../../pwned" climbs out to /var and yields /var/pwned_original_mac and /var/pwned_network_identity.json. Nothing between the caller and the filesystem looks at the name.

The fix belongs in the path builders. Each one returns an optional that is empty whenever the name is not one path component: empty, ".", "..", anything with '/', or anything with NUL. A shared `is_single_path_component` check does the test. Names like "...", ".hidden", "a..b" and "Storage Network" stay valid. I prefer this to cleaning the name, because stripping or escaping would silently map two bridges onto one file. Checking only at some call sites would leave other callers able to build a bad path. With an optional return, every caller has to decide what an unusable name means.

Each caller then decides. `store_original_mac` warns "Failed to store original MAC for <bridge>: Invalid device name '<bridge>': a device name must not contain '/' or NUL, nor be '.' or '..'" and returns without writing. `load_original_mac` returns nullopt. `load_identity` falls back to a fresh record. `preserve_bridge_network_identity` refuses up front with the same message, before any runner call. Otherwise it would pin a MAC with the tool and only then find it cannot save. While I am in these paths, the writes also move to a state-file writer taken under a state lock. The lock spans the record's load and save, and the stored MAC is written under it too.

That change to writing breaks a test trick. `IdentityWriteFailureIsAnErrorAfterThePin` made the write fail by creating a directory at the fixed ".tmp" name next to the identity file. The new writer probably no longer writes through that fixed name; the related uplink test asserts nothing is written through a link at the temporary name. So I will force the failure with `test::FileSizeLimit(64)` instead. That leaves room for the 17-character MAC but not for the JSON record. The test still expects an "os error" message and exactly one MAC pin. The ledger and control-file tests elsewhere need rework too.

In this test file, every existing use of `network_identity_path` must dereference the optional. That covers the `identity` helper and the DHCP lease, later-run, damaged-record, other-bridge and no-source tests. They all use valid names, so the dereference is sound.

The new test should pin down the full set of effects for "vswitch9/../../pwned", with `vswitch9` created under the state directory and a decoy /var/pwned_original_mac already present. `store_original_mac` prints nothing to out and gives the exact warning on err. The decoy keeps its contents. `load_original_mac` returns nullopt. `preserve_bridge_network_identity` fails with a message containing "Invalid device name", makes no runner calls, and leaves no /var/pwned_network_identity.json. The separate paths test should cover the rejected and accepted names, including an embedded NUL.